When I edit the game's own settings, such as its title, and then undo, the main window does not reliably keep the game pane up showing the restored values. Undo and redo should leave the selection where it was, and leave the welcome screen up if it was showing.

Today mnuUndoClick and mnuRedoClick save NodePath of the current item into FRestorePath before calling FUndo. ReplaceGame and ShowGame then hand that stored path to ShowRestoredGame. This has two problems. First, the path is only refreshed by those two menu handlers, so if the history is driven any other way it uses a stale path. Second, ShowRestoredGame only reselects when Path.size() > 1. A one-element path, probably the game node at the top of the tree, is dropped after RebuildTree, so the game pane is not reselected and does not show the game that was put back.

I'll work out the place inside the callbacks themselves and drop the FRestorePath member. In ReplaceGame it has to be read before the old game is replaced. If the welcome is the visible pane, I'll use an empty path even when the tree has a current item, and I'll reselect for any non-empty path. The test should select the game node, type into the title, undo, and then check that the game pane is still shown with the restored title and that the undo menu offers the earlier Rename tile step.